Centered captions in the splash screen, the misc-label and cell helpers, and the histogram chart's boxed captions are also centered vertically, so text floats mid-box. These captions should sit at the top of their box, horizontally centered and wrapped, matching the app's other labels.

Today the splash loop sets each label's alignment to Qt::AlignCenter and turns on word wrap by hand. The Etichetta helper does the same through crea<QLabel>, Cella sets only Qt::AlignCenter without word wrap, and GraficoIstogrammi draws captions that have a background with Qt::AlignCenter | Qt::TextWordWrap. Qt::AlignCenter also centers vertically, so any label taller than its text shows it floating in the middle. The cause is that each site picks its own Qt flags instead of sharing one notion of "centered label".

I route the splash labels through FormaEtichetta with Allineamento::Centro from common/widgets/Etichetta.h, and the other helpers through f.etichetta with the same value. That way alignment and wrapping are decided in one place, probably as horizontal centering, top alignment and wrap, rather than copying the flags again. The histogram paints text itself, so there I combine AlignHCenter with AlignTop directly. Left-aligned captions there keep AlignLeft plus AlignTop, as before. The splash font and palette stay as they are. A test should check that a splash label's alignment is horizontally centered and top-aligned, and that word wrap is still on.